The StatsChunks test fixture generates its pseudo-random data with a hand-written xorshift loop inline. Other tests need the same kind of repeatable draws, so that generator should be shared. The fixture's data must stay exactly the same, so that expected results don't shift.

Right now the fixture seeds a local uint64_t at 88172645463325252 and, for each observation, runs the 13/7/17 xorshift steps. It turns the top 53 bits into a uniform u in [0, 1). That u feeds variable 1 as 1e6 + u/3, except every 97th row, which is missing. Variable 4 takes the top two bits of the raw state after the step. I want this generator in the shared test header as a small struct. It exposes next() for the uniform and a public state for the last raw draw, so other test files can reuse one definition instead of copying the loop.

The main risk is drift. Byte-for-byte identical draws need the same seed, the same shift order, and state read after advancing. Variable 4 must still use the state produced by that row's next() call, not the one before it. I also need exactly one next() per row. The header needs cstdint for uint64_t. The existing one-thread and two-thread r() comparisons should pass unchanged, but they set the two runs against each other, so that alone does not pin down that the data sequence is identical.